The Tindel section reports and Brasko's print runs each keep their own copy of the same print-run file handling. That covers starting a run stamped with a time and a file name, writing templates, opening data files with their title and date lines, closing them, and picking the hand-off name. The two copies are line-for-line alike and can drift apart, so a fix to one can easily miss the other. Both report writers should share one implementation with the same messages and behaviour. What callers see should not change.

Today SectionReportFiles and PrintRunFiles both derive from kelvaro::RunFileSet and each carries its own time_ and fileNameCp932_. Each has its own BeginRun, WriteTemplate, OpenData, CloseData and HandOffName, and the bodies match word for word. WriteTemplate refuses once the run has failed, and it fails when the folder is not absolute or the atomic write fails. Opening closes a still-open file first, records the path, and writes the title line and the PrintDateLine. CloseData reports -1 if the run failed, even when the file closed cleanly. HandOffName returns a name only when RunCount() is exactly 1. PrintRunFiles also has OpenDataNamed and a private OpenPath, which exist only so the numbered and named opens can share that body.

I'm moving all of this into a shared kelvaro::PrintFileSet in common/PrintRun.h, and both classes will derive from it. Their constructors then pass just the folder, and the failure text presumably lives in the base. I don't want a free helper or a mixin here: the state (time, CP932 file name) and the HandOffName override belong with the run itself. PrintRunFiles keeps only its numbered OpenData(file, number, title), which forwards to the base's by-name OpenData. It needs a using-declaration so the name overload stays visible next to it. OpenDataNamed goes away, so callers such as Tindel's "OdanVol1.PDT" writer probably need to switch to OpenData with a file name, and I still need to check them. RemoveStale, DeleteReports and DeleteOnClose stay in their classes.

Tests should pin down that behaviour is unchanged. A relative folder must make both template and data writes fail. After a failure, later opens return -1. The data file starts with its title line and then the date line. HandOffName is empty unless exactly one data file was written. Reopening an open file closes it first.